The conference simulator has no way to relay data-channel traffic between members. Tests cannot exercise it, and cannot make a member's data channel close after a given number of packets. Add relaying of data-channel messages within a conference, plus a test hook that closes a member's data channel after N packets. This lets clients' data handling and channel-loss recovery be tested.

Today ConferenceServer owns two collaborators, rooms_ (ConferenceRooms) and video_ (VideoRelay), both wired with callbacks into the server. HandleOpened's default branch only checks ConferenceRooms::IsRequest, so nothing handles data messages. I'll add a DataRelays member beside them and give it callbacks: SendToMember for delivery, Members and rooms_.Snapshot for finding recipients, and CloseChannel with zero delay for the packet-count close. I'll expose it through a Relays() accessor, as Rooms() and Video() are exposed, so Simulator::CloseDataChannelAfterPackets can reach it while holding lifeMutex.

Lock order matters here. The header comment says rooms_ is taken first and is never called with mutex_ held. relays_ calls back the same way, so it must sit after rooms_ in the order. It also must never be entered while state_.mutex is held, which is why Tick calls relays_.Tick() before taking that lock. Declaring relays_ last also keeps construction order sound, because its snapshot callback uses rooms_. In HandleOpened, relays_.Handle runs before the request check, so anything it claims stops there. Tests should check delivery to the other conference members and that the channel closes exactly after the configured packet count.